When a call stack runs through a library stripped down to its exports, frames in functions that no symbol names are dropped from the printed report, even though the trace found them. They should be shown with their module and offset. Their share of the checksums should stay the same wherever the library is loaded, so that reports of the same crash match.

Today `Printed` needs a non-empty `function_name` unless the item is `always_printed`. So an unnamed frame from the traced chain disappears, even with a known module and function start. `ItemValue` has a related problem. For an empty name it falls back to the low 32 bits of the address, and that changes with every load of the module, so the checksums differ between runs. The trace side will start filling `function_entry` from the unwind tables, and the report item will carry a `traced_frame` flag. I'd rather key printing on that flag than print every unnamed item. Random stack words without names should stay hidden. Only frames the trace vouches for should appear.

In `Printed`, I accept a `traced_frame` as an alternative to a name. The `hide_ugly_items` line check and the duplicate-address check still apply to it. In `ItemValue`, I drop the empty-name condition. Then an item with a known function start and module enters by its offset, continued over module and names, and the address is used only when the start or the module is missing. The comment has to change to match.

A test should put an unnamed traced frame into a stack and pin down four things. It prints as the address, the offset and the module. Its checksum is the same at two different library bases. The checksum differs from the stack without that frame. With `hide_ugly_items` set, the frame is hidden again, since its line is 0.